The login window's port list offers only the local serial devices found on the machine. Nothing lets a user type in and keep a network serial port, such as an rfc2217:// or socket:// address for a remote serial server. Users with adapters behind a terminal server cannot pick them from the list today. They want a choice at the end of the port drop-down that asks for such an address. A valid address should then be listed, selected and remembered across runs. Picking that choice must never leave it shown as if it were a port.

PortComboBox holds one item per entry in ports_. The currentIndexChanged handler clears the free-text placeholder once an entry is picked and refreshes the description hint. SetPorts rebuilds the items and tries to keep the choice by matching byId or the shown text. SetText selects by text, or falls back to a placeholder when nothing matches. Everything assumes that each item index maps straight onto ports_, so SetPorts indexes ports_[chosen] after checking only that chosen is not negative. To offer an "add network port" action in the same drop-down, I need one trailing item that is not a port and that none of that logic ever treats as one.

I'll keep an addText_ and append it as the last item whenever it is non-empty. IsAddEntry(index) is true exactly when the index equals ports_.size() and the text is non-empty. I considered a separate button next to the box, but the login layout is fixed, and an item in the list is what users will look for. Choosing the entry must not leave it selected, so I remember the last real port index in lastPort_. The currentIndexChanged handler ignores the add entry. In activated, I restore lastPort_ with signals blocked and then emit addRequested. SetPorts needs an IsAddEntry guard before it indexes ports_, or picking the entry during a refresh would read past the end. SetPorts and SetText both update lastPort_, because they set the index while signals are blocked or before the handler runs. SetAddEntryText swaps the trailing item under a signal blocker so a language change can relabel it. An empty text removes it.

Tfrm_Login connects addRequested to a prompt. It merges the saved network ports into the list as plain PortInfo entries and stores them under COM/NetPorts. The extra-ports splitter can no longer cut on every ':'. Tests should pin down several things. The count grows by one for the trailing entry. The last item is always the add text. A valid name is added once and selected, while a duplicate is selected but not added again. Invalid names leave the selection on the previous port and report an error.